The drill screen has no way to practise a textbook-aligned exercise set. Users want to choose a preset problem set through "课本同步", see its name while drilling, and type a remainder answer with a "余" key when the set needs one. The result panel should also show time taken, speed and, for a preset, whether the target was met. Without this, practice cannot track the textbook's pace or division-with-remainder work.

The session talks to the form only through the DrillView interface, and the tests drive it through a fake view that records what it was told. The interface is gaining three calls. One, showProblem, prints a preset's problem in the row. Another, showPreset, takes a title and a flag for the remainder key. The third, setResultPace, takes time, speed and the 达标 verdict. Every override of DrillView has to implement them, or it stops compiling, and that includes this fake. So the fake needs fields the tests can assert on: presetTitle, remainderKeyShown, resultPace, and shownProblem.

For shownProblem I store the printed text rather than the Problem struct. Tests can then compare against a plain string such as a paper would print, and I do not have to give Problem an equality operator. That means including the problem-text header here. Tests should pin down a few things. SetPreset with a quotient-remainder preset shows the "余" key. An unknown pick falls back to an empty title with the key hidden. A finished drill fills resultPace, and the verdict is empty without a preset. The session now also reads a clock, so it probably needs a way to inject one for deterministic timing.